The test suites repeat themselves. The data builder's tests re-check letter values that the Gematria tests already own. The gematria tests spell out the same checks twice, and report and real-data tests restate long boilerplate. Trim the duplication so each fact is pinned in one place and the tests stay easy to maintain.

The data builder's test file ends with a MakeWord test on "כָּ/ךְ־מםנןפףצץ". It asserts that the word keeps only its bare letters, a standard value of twice the sum of the five letter values, and an alternate value that adds the final-form values. Its own comment admits the letter values belong to Gematria. The Gematria test walks every letter form through every method, so this test mostly re-proves those tables. It can fail for a Gematria reason rather than a data-builder one. I'll drop it. The points that matter to the data builder, stripping points and maqaf and keeping the two sums apart, probably show up in the build tests over the data files. I still need to check that before relying on it.

Alongside this, I'll drop the Gematria known-words test and fold its last check into the per-letter test. The per-letter test keeps the check that neighbouring code points carry no value, and I'll rename it to say so. In the method/scope report test, a helper will build most hits' link line and English block. In the real-data fixture, the raw static pointers become unique_ptrs, and its search helper will take the method and scope, so the atbash case can use it too. No behaviour changes; the suites should still pass as before.